When a second start of the program is given a relative file name, the running instance tries to open that name against its own working folder. It then finds the wrong file or no file at all. A file named on the command line should mean the same file wherever the running program was started.

Right now both `handOffToRunningProgram` and `main` use `JoinCommandLine(QCoreApplication::arguments())`. That joins the arguments after the program name with single blanks. A path like "plans/a b.QLX1KProj" therefore stays relative. The second process writes it into the settings hand-off unchanged. The running program, whose current folder can differ, then resolves it against the wrong place, and `QFileInfo::exists` fails or matches another file. The first-start path in `main` has the same weakness in principle, so it should use the same resolved name.

I'll add a helper next to `JoinCommandLine` that joins the arguments and makes the result absolute with `QFileInfo::absoluteFilePath`. When there are no arguments it returns an empty string, so the "nothing given" case still writes an inactive hand-off. Doing this in the sender is the right place, because only the sender knows the folder it was started in. Fixing it on the receiving side can't work for that reason. Tests should check three cases: empty input gives an empty name, an absolute path passes through unchanged, and split relative arguments resolve against `QDir::current()`. An end-to-end hand-off with a relative name should also be covered.